Inserting pictures into an index file reads and decodes each picture file only when its entry comes up. Reading then alternates with comparing and rebuilding, so a long --insert run is slower than it needs to be. The next entry's files should be read ahead, in the background, while the current entry is being worked on.

In rebuild_pair, the rebuild lambda hands each walked entry to rebuild_entry. That reads the given pictures through given.read at the moment they are needed, so disk and decode time sit on the critical path. The front end is gaining a read-ahead pool, so the core only has to tell it what is coming. I'll add an optional read_soon callback to given_pictures and call it before rebuilding each entry. It receives the places of entry + 1. I can't know how many frames the next entry holds without reading its header, so I guess the same count as the current one, next_counter minus first_counter, with counters starting at next_counter. A wrong guess only wastes or misses a hint, so this stays cheap. It does need a look at what read-ahead does with files it fetched for places that never get asked for.

read_soon may be unset, so the loop checks it on each pass. The kind comes from the index size. That three-way ternary is duplicated in gather_record and in the walker as the private kind_of, so I'll expose one kind_of_index in the header and reuse it in all three places. Tests should check that the hint is optional, that hinted places match later reads when frame counts are equal, and that the output is unchanged.